The cable-link test and the remote-session test each carry their own copy of the same scaffolding: a scratch folder, a four-times-faster test clock, the simulator process started on a pseudo-terminal, opening the window on a preset port, running a command until it ends, cleanup that prints the simulator's log on failure, and helpers that write and read configuration files. The window test has its own copies of file writing and window setup as well. When one copy changes the others drift. The wanted outcome is one shared groundwork that every window and link test stands on, with each test keeping only what is its own.

Today the link test declares its own FastClock, a clock whose nowMs is the real time times kSpeedUp, which is 4, and whose sleep divides by 4. The remote test declares the identical class. Both also keep a private readFile that opens a file, defaults a Configuration and parses it with refile. The link test adds a writeFile built on wrfile. Both classes hold the same members: scratch_, program_, prompts_, app_, sim_ and pty_, plus window(), link(), status(i) and progress(). Both start tk515-sim with QProcess, read the first line as the pty path, and check that it begins with /dev/. The cleanup terminates the process, and on a failed case it prints the simulator's stderr. The window test has its own writeFile and its own open(). None of this differs in a way that matters, so it belongs in one place.

The plan is to lean on the shared support headers. The panel fixture header now includes record_files.h, which owns file writing and reading. A link-specific header, link_support.h, is meant to give a LinkCase base class that already knows the scratch folder, the device and written files, the simulator process, openWindow with FastClock, cleanup, and the helpers launchSimulator, runToEnd and refusal. In this file, LinkTest then derives from test::LinkCase and brings FastClock, kSpeedUp, readFile and writeFile in with using-declarations. I want the base to carry the test-only behaviour exactly as it is now, not as a new variant, so that the timing reasoning stays the same. The old comment explains that a 500 ms silence becomes 125 ms of real time, and the simulator still answers at once with --fast. I drop that comment here, because the remote test already has a similar note and the base should own the explanation.

I keep what is particular to this test. startSimulator still builds its own argument list, with the device file, -o, the written file, --fast and any extras, and hands it to launchSimulator, because the remote test passes different arguments such as --dialled for the modem. run still clicks a toolbar button but goes through runToEnd with a lambda, so the wait on commandEnded and the final check that the link is no longer busy live in one place. init stays local too, since it resets the quick-exchange setting and writes this test's transmitter record. initTestCase and cleanup go away, on the assumption that the base provides them with the same stderr dump on failure. I still need to confirm that LinkCase declares those as private slots, or QtTest will not run them.

The inline refusal lambda, which finds the LinkBusyBox message box, reads its text and closes it, moves to the base as refusal(). The remote test probably wants the same check. I have to make sure it still returns an empty string when the box is missing or hidden, so the QCOMPARE against kBusyText keeps its meaning.

Includes shrink to what the file itself uses. QLabel, QMessageBox, QProcess, QSignalSpy, QProgressBar and QPushButton now come through the base. QAction, QCheckBox, QComboBox, QElapsedTimer and QToolButton stay. One thing to check: cancel() and record() were local accessors, so the base or the remote test must still offer them where they are used.

To verify, the existing cases have to pass unchanged: connect, read, write, Cancel, the failures, and the busy refusals. Every case leans on the base's setup and teardown, so one failing case printing the simulator log is also worth seeing once, by hand.